Deleting tags from a WAV file that carries no INFO list and no ID3 chunk still copies the whole file to a new one, even though the result would be byte-for-byte the same. Such files should be left untouched, not rewritten. A file whose sizes are wrong should still get them corrected.

Right now TOSKWAVFile::DeleteTag builds a TWAVFileRewriter. If the source is a wave file, it drops the INFO lists and, when asked, the ID3 chunks, and the rewriter then writes a new file through a temporary name. That happens even when nothing is there to drop, so an untagged file gets copied just to come out the same. I want a const query on the rewriter, HasChunksToDrop(AInfo, AID3). It returns true if any chunk in FChunks is an INFO list (when AInfo is set) or has id "id3 " (when AID3 is set). DeleteTag returns early when this is false.

With nothing to drop, the file still counts as needing work if its sizes need mending. That is the case when RIFFSizeWasWrong() is set, or when any chunk lacks its pad byte, or when its Size differs from its DeclaredSize. A Damaged() tree with nothing to drop is left alone. The test should check two things. A clean untagged file keeps its inode and its bytes. A streamed file with zero sizes is mended into the clean form.